When a VBScript text is resolved against the shared globals and resolution fails (for example on a redefinition or another compile error thrown partway through), the classes and procedures it has already registered stay defined in the globals. Those globals then point into the code of a unit that failed and is discarded, leaving dangling definitions and names the failed text never should have introduced. A text that fails to compile must leave the global names exactly as they were before, so later execution and later compiles see no trace of it.

Today `resolve` constructs a Resolver and calls `run(scope)` straight through. In `run`, each class in `u_.classes` and each free procedure in `u_.procs` (skipping class members and `u_.main`) is interned into `g_` and immediately bound with `g_[slot].define(...)`. If anything throws afterwards, whether `redefined` for a later duplicate name or an error further on during resolution, the exception propagates with those slots still pointing at `ClassDef`/`Procedure` objects owned by the failing unit. When that unit is torn down, those globals dangle.

I want every definition to be reversible. Rather than resolving into a scratch copy of `Globals` and merging on success, which would need copying or merging machinery I haven't checked exists, I record what each slot held just before the resolver overwrites it: its previous proc, cls, declared flag and const flag. A small private templated `define(slot, what)` does the recording and the write, so both loops go through it. On failure, `resolve` catches everything, replays the log in reverse and rethrows. Reverse order would matter if one slot were written twice, because only the earliest snapshot is the true prior state; a class and then a procedure of the same name does not do it, since `redefined` fires before the second `define`. Restoring means re-defining the old proc or class if there was one. Otherwise it means `forget()` and then re-applying `declare()` and `makeConstant()` as the flags say. I still need to confirm `GlobalSlot` offers `proc()`, `cls()`, `declared()`, `isConst()` and `forget()` with those meanings, and that `forget` fully clears a slot. Interned slots themselves stay, and an empty slot is probably harmless. Plain `declareGlobal` calls aren't logged, so variables a failed text declared may linger. That is worth a look separately.

Tests should resolve a good unit defining a procedure, then a failing unit that redefines it and also a new class, and confirm the original procedure is still bound and the new name is gone. A duplicate within one failing text should leave the slot empty.